Storing a run's occurrences in EventsTemp is meant to run off the main thread, but the constructor still opens the second connection on the calling thread. That means deriving its key and checking the file before the first write, which blocks page writing. After the table is stored, the run's own later writes (the feed's digest, the calendar's token) check the whole file again. Both costs should go away.

Right now the constructor calls db_.OpenAlongside(key) synchronously. If that throws a DatabaseError, it returns and leaves Finish to store the rows on the run's own connection. Only after the open does it move the connection into the worker lambda. So key derivation and the first-write file check happen while the run waits, and the pages need none of that. I'll move the open into the worker, inside its existing try. A failed open then ends up in the same catch-all, and Finish falls back to the existing path because stored_ stays false. The connection has to outlive the lambda, so it becomes a member, second_, which only the worker touches until join. Finish joins, then closes second_. If the worker stored the rows, Finish calls the new Database::AdoptWriteCheck, so db_ treats the pre-write check as passed. Because that check is adopted after second_.Close(), the method must read only the other connection's write state and not its handle. It returns without effect unless db_ is Unchecked and the other is Allowed, and it still runs the first-write guard.

The header comment also needs to say that Finish comes before any read as well as any write, because the file cannot be read while the other connection commits. Tests should pin down three things. A failed open on the worker should still fall back and store the rows on db_. After a successful store, db_'s next write should skip the full check but still call the guard. Finish should be safe to call twice.